In the print setup dialog, choosing "Save as PDF..." does not let the user pick the output file in the dialog's own drawn file chooser, starting in their home folder. It should. The chosen path should come back with the dialog's result, and the PDF printer should be saved as the print device, so users decide where their PDF goes.

The existing dialog tests drive `DialogRun` through scripted keystrokes and check `run.settings`, `run.StoredFont()` and `ModalActive`. For the PDF path, the outcome has to carry the file the user chose. It has to come from the drawn chooser, not from a native or fixed location, because only the drawn chooser can be driven by the script. I want the chooser to open in `$HOME` so a bare name like "trip.pdf" resolves there. The dialog code and `PrintSetupOutcome` probably need a `pdfPath` field, and the Save-as-PDF action needs to open the chooser before OK is accepted. I still need to look at how the dialog currently handles that action.

The test should point `HOME` at a `test::TempDir` so nothing touches the real home folder. It then scripts p, s, Enter, waits, types the file name and Enter, and confirms with o. It should pin three things: the result is 1, `calPrintDevice` equals `kSaveAsPdfPrinter`, and `pdfPath` equals `home.File("trip.pdf")`. Because `HOME` is process-wide, the test must restore it afterward, and unset it if it was unset before. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.